The post-processing is built as a chain of separate pass objects. Each object owns its own framebuffers and shader and holds a copy of the game settings. The scene creates and wires these objects by hand and steps through numbered render stages. As a result, every pass allocates its own targets, resizing has to be done object by object, and the tests have to rebuild the chain themselves.

I want the frame's render targets and programs shared from one place and resized together, and the bloom, combine and depth-of-field steps exposed as plain operations on them. The tests should check the same behaviour through that shared setup.

Today the test builds its own Framebuffer and FramebufferExtra, resizes each one in a loop, and asserts on sizes, on the bright texture's GL_RGBA32F format and on completeness. For the pass behaviour it assembles a PostProcessor from five PP* objects made from test::gameSettings. It then pokes combine->useAces, exposure and gamma as public members, points blurHorizontal->brightInput at the scene's bright texture, and reads chain.currentTexture. That mirrors how the scene wires things, where each pass object is created with its own settings copy and its own target. So resizing and ownership are scattered across many objects.

The scene is moving to one shared GPU resource holder. It hands out the shadow map, the scene target, two post targets, the sky box, the quad, the timer and cached programs. A PostEffects object sits on top of it and offers blurBloom, combine, depthOfField and copy, ping-ponging between postTarget(0) and postTarget(1). The test therefore has to stop building targets itself and go through gpu() and resizeTargets. It also drops the includes of the individual pass headers, TestSettings and memory.

For the resize test I resize through the shared holder with the same sequence as before: 64 by 48 first, then the zero-sized minimised cases. I check that the scene texture name survives, and that the scene colour, bright texture and both post targets all end at 64 by 48. Instead of hard-coding GL_RGBA32F, I read the format before resizing and assert that it is unchanged for every target. That pins down "the format stays what the targets were made with" without tying the test to one choice. Completeness of the scene target checks that the depth-stencil storage follows the colour size. I add postTarget(0) completeness as well. Because the holder is shared across tests, I resize back to size at the end so the next test is not left with 64 by 48 targets. The second test also calls resizeTargets(size, size) first rather than relying on order.

For the combine test, the tone settings become a value passed into combine, a Tone of exposure, gamma and aces. So the drawn lambda takes a tone and a channel, runs blurBloom on the bright texture, combines with the scene texture, and reads back postTarget(0), where combine writes. The bright texture is filled with black so there is no glow, which keeps the expected value analytic. Without ACES, a scene of 0.3 and 0.6 at exposure 2 and gamma 2.2 must give pow(1 - exp(-0.6), 1/2.2) and the matching value for 1.2. With ACES on, the shade must rise with exposure and stay at or below 1.

Some checks no longer make sense. The old assertion that the final image is opaque (alpha 1) belonged to the end of the chain. Now I read the combine output directly, and depth of field reads that output's alpha as blur amounts, so I don't assert on alpha. The old comment about a pass reading the raw scene instead of its predecessor is also gone, since the order is now explicit calls. The viewport is set inside PostEffects from the scene target's size, so the explicit glViewport in the test can go.

Elsewhere, the scene fetches everything from the holder up front, so that making a target mid-frame can't disturb texture bindings. It replaces render(int stage) with building and drawing a frame. Those parts are separate from this test, but the renamed fixture, PostEffectsTest, should reflect the new unit under test.